A face that fills most of the picture, or that is cut off by the left, right or bottom edge, is not always fully covered. The cover can sit a little off the face and leave a strip of skin, eyes or chin visible, even when the detection it reports looks right. For close-ups and partly out-of-frame faces, everything from the brows to the chin should end up covered in the output image. Checking the reported boxes alone does not show this, so the actual output pixels should be checked. A face cut at the top below the brows is an accepted miss.

The tool's tests so far check things like size, sound and timing of the output, and refusal of bad inputs. As far as I know nothing looks at where the cover actually lands. A reported box can look plausible while the pixels drawn into the frame are shifted or too small. That happens most easily when the face is large relative to the frame or touches an edge. The likely cause is in how the detector's coordinates are mapped back onto the frame, or how boxes are clipped at the border. I still need to look at that code and fix what is off. This test is what shows whether it has worked.

So I want to judge the output pixels directly. I take astronaut.png and raise every channel to at least 1 with cv::max, so that pure black can only come from the cover. With "--style box" the covered region should come out black. For each case I place the face with an affine warp onto a neutral grey 16:9 canvas of kOutputWidth by kOutputHeight. I use BORDER_TRANSPARENT so the source only lands where it maps. I run the tool once over all the images into an "out" directory and read each result back.

The face rectangle runs from the brows to the chin, at (185, 95) with size 85 by 90 in the source. I test five placements. "filled" is at scale 2.5 with the top edge across the forehead. "close-up" scales the face to 768 pixels wide, which is 60 % of the width if the output is 1280 wide. "cut-left", "cut-right" and "cut-bottom" each push 35 % of the face past that edge. I leave out a face cut at the top, because the network needs the eyes; I say so in the comment rather than assert a miss.

For the check, I compute the truth rectangle from the placement and scale and intersect it with the image bounds, since the cut cases reach outside. Then I require every pixel inside it to be exactly zero, using inRange plus countNonZero against the area. This is strict on purpose. A cover that is only slightly off leaves a band of visible face, and a looser overlap ratio would hide exactly that failure.

Edge cases are the truncation to int when building the truth rectangle and the negative x in cut-left, both handled by the intersection. The test skips when no face model is installed, with a pointer to scripts/fetch-model. Messages carry the case name and the rectangle, so a failure says which placement broke.